The window test file for play repeats, mouse click by mouse click, what the golden games already replay: a new game, whole turns, refused drops, fixed letters, stock moves, right-click letter replacement and the last letter change. Every rule change means editing the same expectations in two places, and the suite is slower and noisier than it needs to be. I want this file cut down to what only it checks: the board's painted colours and the suggested word. Whole turns, refused moves and letter changes should be pinned in one place only.

Today the PlayTest fixture, built on TWindowTest, drives the main form through whole games. NewGameShowsBoardAndSevenLetters presses Ctrl+N and checks the board, the stock, the score label and the letter-changes label. WholeTurnScoresFixesAndRefills drags three letters and checks the score, the fixed letters and the refill. Further tests cover refusing an unknown word when AllowUnknownWordsCheckBox is off, stock swaps, loose letters moving and going back, refused drops, fixed letters that cannot be dragged, right-click replacement at the cost of a change, and NewStockLettersButton at the last change. Only SuggestWordLaysTheBestWordAndNamesItsButton and PaintedColoursTellSquaresApart check something that no replayed game shows: which word the hint chooses and how the squares are painted.

The trouble is the duplication, not a bug. These behaviours are probably already played by the golden games, so each rule has two owners. I want one owner per behaviour, and the golden games are the better owner. They exercise the same paths end to end and record the outcome as a whole, not as a scatter of hand-picked assertions. I could move the window tests into a shared helper so that they read less like the replays, but that keeps the overlap and only hides it.

Before deleting anything I still need to check that each assertion I drop has a counterpart. The refusal of an unknown word needs to show the score staying 0 and the letter staying loose. The cancelled ChooseLetter dialog must leave LetterChangesCount at 10. At zero changes, right-clicking the stock must not open the dialog at all. Dragging a letter onto its own square must be refused. For any of these that the games do not reach, I keep a window test rather than lose coverage. The check that a point on the strip right of the last column is no square is safe to drop from here, because BoardGeometryAtDesignSize still tests the 25-pixel strip with CellAtPoint. The truncation of letter changes by board size is still covered by the LetterChanges test that loops over sizes.

Once the play tests go, nothing in this file uses AllowUnknownWordsCheckBox, so the QCheckBox include goes too. QLabel and QPushButton stay, because the suggest test still clicks PutWordButton. The file's opening comment should say what the file now covers and point readers to the golden games for the rest. The PlayTest alias remains for the two surviving tests.

The same trimming runs through the neighbouring test files, and it applies the same rule. DesignedControls narrows to the menu and the board sizes. The dictionary-key check, LetterChangesFollowTheBoardSize, the new-board reset test, the loose-letter move test and the stock empty-slot search all go. The stock test keeps only the out-of-range slot 7. The dictionary weight cases fold into one table. I leave those to their own edits, but they need to stay consistent with what the games cover.

The tests that remain should pin what no golden game can show. In the suggest test, H does nothing without a game, the best word is laid, and putting it scores 26 with exactly one message box. The colour test keeps checking the painted squares. After the cut, the whole suite must still pass. A coverage run over the window and game code should show no line that only the deleted tests used to reach.